The helpers that tell which file names belong to a result-file series (a stem with an optional trailing digit, plus an extension, ignoring case) live with the reader. The new writer, which produces run.res, run0.res … run9.res, needs the same rules. The naming logic should be shared so reading and writing cannot drift apart.

Right now this header declares IsSeriesMember and SplitFileName, and the reader's source file defines them. SplitFileName cuts at the last '.' and keeps the dot in the extension, or gives an empty extension when there is no dot. IsSeriesMember drops one trailing digit from the candidate's stem and then compares stem and extension without regard to ASCII case. The new kvres writer names its output files as a series, and its source already includes fileio/SeriesNames.h. Pulling in the whole reader header just to get two name helpers would tie the writer to RecordReader and ResFile. So I'm moving both declarations and their definitions into their own SeriesNames unit and including that header here. Existing callers of the reader header still see the functions unchanged.

The definitions use IsDigit and EqualIgnoringCase. I need to check whether those sit in the reader's anonymous namespace. If they do, they have to move along with the helpers or be shared some other way. The build files also need the new source added. Tests should keep the current behaviour fixed. A name with no dot gives an empty extension. Only one trailing digit is dropped, so "run12.res" is not a member of "run". An empty stem is handled. Case is ignored in both the stem and the extension.